The main window has no component list. Users cannot see the board's components by ID and value in a side panel, edit them there, or open the component dialog from it. There is also no "Bauteile" toggle in the View menu or on the toolbar. The list should dock on the right and remember its visibility and width in the options. It should follow every board and selection change, and its edits should be undoable.

The main window already builds a selector panel, a macro panel, an autorouter and a photo view during startup. It keeps pointers to them and exposes accessors like selector(). A component list panel, TBTList, exists but is not hosted anywhere. I plan to mirror createSelector with a createComponentList step called right after it. The window gets a componentList() accessor, a componentList_ pointer and a componentDock_ pointer. Unlike the selector, the list lives in a QDockWidget. That gives me a toggle action for free, which I can register as TB_Bauteile in both the toolbar and the Ansicht menu, and it lets me resize the dock from the stored width.

Edits made in the list must go through the edit side's runOrRevert so that undo covers them. The list has to refresh on edits, on board switches, on project replacement and on imports, or it goes stale. A double click maps the component number to the object and opens the component dialog. A test should check several things: the list is hidden by default and the toggle shows it; an ID edit in the grid changes the text and undo restores it; activation opens the dialog, and Cancel adds no undo step; and the settings write out the Bauteile entry.